A timed wait that begins inside a handler that came during another wait runs its own event loop on top of the outer one. The outer wait then cannot return until the inner one has ended, and a handler running in a fiber of its own cannot suspend while that loop is on its stack. Transfer pacing has the same problem. Such waits should wait beside the outer wait. When two waits on a shared counter run out together, the one begun last should still end first, as in a nest. Also, a wait for an answer should not run out while received text is being held back.

Today waitTicks sets the counter, enables the ticker and holds a WaitingLoop. It starts a repeating QTimer at the scaled tick interval and then loops on QCoreApplication::processEvents with WaitForMoreEvents until the counter runs out, keepWaiting says stop, or the ticker or counter goes away. TransferWatch::pace does much the same: a WaitingLoop, a doEvents, then processEvents with its own single-shot wake_ timer at kPacingWakeMs. Each of these is a loop on the caller's stack. When the caller is a handler that runpsHandler put in a fiber, that loop sits on the fiber's stack. The handler can then no longer suspend, and the outer wait cannot finish before this inner loop has returned.

I want one wait primitive that picks its way once, when it is built. If maySuspend() says the current handler may suspend, the wait does not enter a loop at all. Each pass parks the handler in that wait through a hook in the handler machinery, with a time after which it wakes. Otherwise it holds a WaitingLoop, kept in an optional, and each pass is a single processEvents with WaitForMoreEvents. The wake timer is a fresh single-shot precise timer per pass, so the sleep is bounded by the interval the caller asks for. I prefer this to keeping the nested loop and teaching fibers to suspend through it. A loop only returns to the one that called it, so the nesting problem cannot be solved from inside the loop. waitTicks keeps its order of checks, counter alive, keepWaiting, counter out, ticker alive and enabled, and calls pass with the scaled interval instead of processEvents.

Ordering is the subtle part. Two waits on one window's shared counter reach zero at the same tick. Nested, the inner one always returned first. Beside each other, the outer one could notice first and return while the inner handler is still parked. So every wait takes a rising number when it starts. On destruction it lets any wait begun later take its look at its end condition once before it returns. I skip that during exception unwinding (std::uncaught_exceptions() nonzero), because running other handlers' code mid-unwind would be wrong. The park and look-at-later-waits functions live with the handler code; I only declare them here in a detail namespace.

There is a separate starvation issue. While received text is held back, the answer a wait is looking for may already be in that hold. So WaitCounter::tick should not decrement while any hold is active. A small RAII counter of holds with an active() query covers it. Holds can nest, so it counts rather than flags.

Elsewhere, pace switches to the new wait, with a first pass of 0 in place of doEvents and later passes at kPacingWakeMs. The wake_ setup in TransferWatch's constructor goes away. In admitTransfer, a refused start should release the line before its message box waits for OK, not after. Otherwise the hold would be kept for as long as the box is open. The header's comments on WaitingLoop and waitTicks need updating to match.

The test for the inner wait restarting the countdown should run both as before, nested, and with the inner wait inside runHandler. It should pin down four things: the inner result is already set when the outer waitTicks returns; both return true; the inner wait starts before the outer's fifth tick; and it counts its full n from its start. A short waitUntil afterwards keeps a broken build from crashing on an empty optional.